The flat form cannot calculate "and" and "or" today. Any expression whose guard combines conditions is left to the tree. I want short-circuit operators handled by the flat form too, and they must still give exactly what a freshly built tree gives. That covers cases where the right operand is never reached, or is reached only for some values and then divides by zero or has a type error.

Right now TAndNode and TOrNode map to TFlatOp::None. A guard like "Tree.A > 150 and Tree.B < 3" therefore keeps the whole expression off the flat path. I plan to give them their own flat ops, And and Or, plus step kinds for testing the left operand and taking the right operand's value. The hard part is the right operand: its types may never have been checked, because the tree only evaluates it when the left side does not decide. So each operator remembers, through a flag it clears when types reset, whether a tree calculation has checked the right side. Until then the step hands over to the tree, the same way an unchecked conditional does. The list that tracked only conditionals has to become a list of checked nodes of either kind.

The differential test should pin down that the right operand is taken only after the tree has seen it. It needs guards whose right side divides by zero only for some values, and a Boolean added to a number that is reached only sometimes. It should also cover nested conditionals with or, elseif guards built with not, and a comparison between two combined guards.